Brackets currently store member names, clubs, titles and round names as Shift_JIS (CP932) bytes. Any character Shift_JIS cannot hold gets lost, for example "Müller", "𠮷" or an emoji. Text inside a bracket should be kept in its exact UTF-8 form, so names beyond Shift_JIS survive editing, saving and display without loss.

The test helper playedBracket passes every title, subtitle, member name and club through a local cp932 helper. That helper calls kaz::utf8ToCp932 and falls back to an empty string when conversion fails. This matches the current contract, where a Bracket holds CP932 bytes. The same pattern appears in the other fixture headers, and sheetRoundName converts defaultRoundName to CP932 as well. Once the in-memory text becomes UTF-8, these conversions double-encode the text or silently blank it. So the helper goes away, and the fixtures hand plain UTF-8 std::strings straight to the setters. I keep the std::string wrapping so the call shapes stay the same. Conversion to the legacy encoding probably now happens at the .kaz read and write boundary, which still needs a look.

The tests that compared against cp932ToUtf8 of stored names should compare against the shown text instead. They still need to find every name, club and score on the live page. A benchmark should compare reading and writing 128 names beyond Shift_JIS against 128 Shift_JIS names. The edge cases are names that mix in full-width spaces and over-long names cut inside a multibyte character.